The buffered writer that feeds a file descriptor is locked inside OutputFile as a private nested class, so no other code can reuse it. We want that megabyte-buffered, first-error-keeping descriptor writer available on its own. Output-file behaviour must stay the same.

Today OutputFile declares a private nested class Buffer and defines it in the implementation file. Buffer is a std::streambuf over fd_. It has a 1 MiB array, and write_all retries on EINTR. It keeps the errno of the first failed write, and any write larger than the buffer goes straight to the descriptor. None of this depends on OutputFile, but the private declaration keeps it from being used anywhere else. So I am moving it, together with kBufferBytes and write_all, into its own header, text/descriptor_stream.hpp, as DescriptorBuffer.

The header then includes that file, and buffer_ becomes a std::unique_ptr<DescriptorBuffer>. The constructor builds it from fd_, and the implementation no longer needs <streambuf>. The behaviour has to stay exactly the same, including drain(), error(), the EOF handling in overflow, and the large-write path in xsputn. I still need to check that whatever reads buffer_->error() and drain() (probably commit or close) works against the new type.

Tests should cover the writer by itself. A small write stays buffered until sync. A write over 1 MiB goes straight through. A failing descriptor reports its errno from error() and keeps the first one.